When the database server stops answering or drops the connection, a call can wait up to ten minutes for a read before it fails, and the user is shown only the client library's raw error. The session and the exporter should give up after one sensible bound. They should notice that the connection itself is lost, not just one call. They should also tell the user in plain Korean whether the server went silent for that long or the connection ended.

Right now SetConnectionTimeouts uses fixed constants for connect, read and write. Reads get READ_TIMEOUT_SECONDS (600) and writes get WRITE_TIMEOUT_SECONDS (60). That generous read figure existed for long export procedures. The README timings say the slowest healthy call stays below one second even at ten times the large design. A row-lock wait also ends on the server's 50-second lock timeout before 60. So one wait bound of 60 seconds, used for both read and write, is enough. I make it a parameter with WAIT_BOUND_SECONDS as the default, so each caller (the exporter's wait_bound_, the query session's m_nWaitBoundSeconds) passes its own and a test can pass a short one. Nothing in the calling code lets the two directions differ, so one value replaces the two constants.

Callers also need to know when the error means the connection is gone, not that one statement failed. I add IsConnectionLost, which checks mysql_errno against CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED from errmsg.h. I add LostConnectionText, which reports the timeout in seconds when the caller measured that it waited the full bound. Otherwise it reports that the connection ended, with the library's text in parentheses. The caller does the timing, since only it knows when the call started.

Tests should pin down that each of the three error codes counts as lost and another code does not. They should also check both wordings, including that the seconds appear in the timeout text.